When the AVI writer records in plain AVI 1.0 mode (not OpenDML), nothing stops a file from growing past 4 GB on volumes that allow large files. Once it does, the RIFF size and the 'idx1' offsets wrap around and the recording is corrupt. Recording should stop cleanly at that limit, with a file-size error saying the file exceeds 4 gigabytes without OpenDML.

Today WriteChunk computes `needed`: the chunk end plus headroom, rounded up to 2048. It refuses the chunk only when FSizeLimit is nonzero and `needed` reaches it. In that case it reports meFileSize, sets FStopped and returns false. FSizeLimit comes from VolumeSizeLimit and is nonzero only on FAT or exFAT volumes. So a plain AVI written to ext4 or another large-file volume grows past 2^32, but its 32-bit RIFF size and 'idx1' offsets cannot hold the value. OpenDML is unaffected because it relies on its own index structures.

I could fold the format limit into FSizeLimit in Init. But then the message would wrongly mention FAT32, and the volume size and the format limit are different causes. Instead I am adding a separate FFormatLimit, set in Init to 0 when FOpenDml and otherwise to a new virtual PlainAviSizeLimit that returns kFatSizeLimit. WriteChunk checks it after the volume check, using the same `>=` test on `needed`, the same meFileSize report with its own text, and the same FStopped latch. When both limits apply, the FAT message wins. A test should override PlainAviSizeLimit with a small value and confirm three things: a plain AVI stops with the new message, later chunks are refused, and OpenDML ignores the limit.